When another game's folder leaves the list, or the folder choice itself is disposed, its updater is disposed and dropped at once. If a check is still running, the updater can be destroyed mid-run. An updater should live until its running check has ended, however that check began.

Today setOthers disposes the updater of each folder that leaves and erases its map entry. dispose() disposes every one and clears the map. Nothing else keeps the shared_ptr alive unless the run happened to start through checkHeld, so a check begun some other way can lose its updater while it is suspended. The header promises destruction only after the running check ends for an updater that leaves the list, and setOthers breaks that.

I will add a static retire that disposes the updater and then detaches checkHeld on it. The coroutine holds the shared_ptr by value across co_await updater->check(), so the updater goes only after that call returns. This reuses the existing holding coroutine and avoids a separate list of retiring updaters. I still need to confirm that check() on a disposed updater waits for a run in progress and never starts a fresh one, and returns promptly when nothing is running. setOthers and dispose() both call retire, and the header comment and declaration change with them. A test should start a check, drop the folder from the list (and, separately, dispose the choice), and pin down that the updater is still alive until the check completes and then destroyed.